Tile image building in the packager carries its own cache that remembers, per entry address, which blob holds the entry code, plus a scratch struct that exists mainly to hold it. The cache only repeats work the package's blob store already does, since equal bytes already land in one blob. It adds code, a second path for making segments, and an unchecked size conversion. Remove the duplication so that every tile segment is made the same way. Blob sharing and the output package must stay exactly as they are today.

Right now every tile image is built with a `TileImageScratch` that holds two things. One is `plan_words`, the byte buffer a row or run table passes through on its way into a plan region. The other is `entry_blobs`, a list of pairs of entry address and blob id. `append_code_segments` asks `entry_code_blob` for the entry code's blob. That function searches the list by `image.entry`, returns the stored blob on a hit, and otherwise calls `app.add_blob` on a copy of the code and records the result. The segment is then pushed through `push_segment` with `static_cast<u32>(entry.size())`. Every other segment goes through `append_segment`, which narrows the size with a check.

The cache's own comment gives the reason it is redundant: `add_blob` gives equal bytes the same blob. The entry code depends only on the entry address, so two tiles with the same entry produce equal bytes, and the blob store already returns the same blob for them. The cache saves a vector copy and a lookup inside `add_blob`. It costs a second way to build segments, a linear search that grows with the number of distinct entries, and an unchecked cast that bypasses the `narrow<u32>` guard used everywhere else. The memo and the blob store's sharing could also drift apart if the entry code ever came to depend on more than the address. That is exactly the assumption the comment calls out.

So I route the entry code through `append_segment` like the other segments. I copy `entry` into a `std::vector<u8>` and let `add_blob` do the sharing. Once the memo is gone, `push_segment` has only one caller. I fold its body back into `append_segment` rather than keep a helper with one use. I considered keeping the memo and only fixing the cast, but that leaves two sources of truth for blob identity to save a copy of a few bytes per tile. That trade seems poor.

With `entry_blobs` gone, `TileImageScratch` holds only `plan_words`, so the struct stops earning its place. `build_tile_image` will take a `std::vector<u8>& plan_words` directly. `assemble_package` declares that buffer before the loop and keeps its comment, so the buffer is still reused from tile to tile and its allocation is not repeated. `append_code_segments` loses the scratch parameter entirely. The plan region path through `plan_region_bytes` is untouched apart from receiving the buffer by its own name. I should check for any other callers of these file-local functions, though they are probably only these.

On edge cases: blob ids must come out the same as before. The first tile with a given entry calls `add_blob` in the same order as it did with the cache, and later tiles get the deduplicated id back. The ids and blob order therefore probably match, but I want a test to confirm that. The size of the entry code now goes through `narrow`. For real entry stubs that never fails, so behaviour only changes in the impossible overflow case, which now reports an error instead of truncating.

Tests should pin down three things. First, several tiles sharing an entry address get entry segments that reference one blob id. Second, tiles with different entries get different blobs. Third, the blob count and the serialized package for a multi-tile graph are identical before and after this change. A check that entry segments have `file_size` and `memory_size` equal to the code length would also cover the switch away from the raw cast.